When SAVEFILE refuses to save because another program (such as HDMDES in a second editor) has rewritten the result files since this design was made or read, DRAWHDM should not keep drawing the stale design it holds. It should read the newer design back from the files and tell the user it is doing so.

Today CmdDrawSections reads the last design from the files through ReadLastDesign only when HoldsDesign is false. A design still held in memory is always drawn as it is, because reading the files over it would drop re-designs not yet saved. Now SAVEFILE detects files changed by another program, refuses to write, marks resultFiles as outdated, and tells the user to run DRAWHDM to read the design again. With the current check, DRAWHDM would still draw the held design and ignore that advice. So the read condition also has to fire when resultFiles.Outdated() is true. In that case I print a notice that the files were rewritten and are being read again. Unsaved re-designs are lost then, but SAVEFILE could not have saved them anyway, and the file header comment should say that this is the one case where it happens.

I rely on ReadLastDesign calling resultFiles.Take() so that the outdated state clears before the files are read. That needs checking. A test should run a design, let another designer change the files, have SAVEFILE refuse, then run DRAWHDM. It should confirm the drawing comes from the new files and that a later SAVEFILE succeeds.